Scanning tool files must never hang on a FIFO or device that carries a tool file's name. Today the tool file parser checks for a regular file on its own, just before a separate open. The shared text reader should decide this once, at the moment of reading.

Today `ParseToolFile` calls its own `IsReadableRegularFile`, which does `stat` and `S_ISREG`, and then calls `ReadTextFileToString`, which opens the path again. The check and the read are two separate looks at the path. If the file is replaced in between, a FIFO can still reach the reader and block the scan. The shared read helpers are being changed to open only a regular file and to read no further than its size at open time. `ReadLinesJoined` and `ReadSmallFile` already take that route, and `ReadTextFileToString` probably does too. I still need to confirm that it reaches the same open path. Once it does, the local `stat` check is redundant. I drop it along with the `sys/stat.h` include.

I keep the comment at the call site so the reason stays visible where tool files are read. I don't keep both checks. The extra check would add nothing, and it would leave two definitions of "readable" that could drift apart. A non-regular or unreadable entry still makes `ParseToolFile` return 0 tools. A test should put a FIFO named like a tool file in the tools folder and check two things: the scan finishes, and that entry yields no tools. Ordinary tool files must still parse as before. A symlink to a regular file is worth one case too, once I have checked whether the new open follows links.